When a span's attributes need no cleaning, the span conversion still copies the attributes dict it already built itself, one copy per span, just to hand the record a dict. That dict is the conversion's own and nothing else holds it. The record should take it directly, with no visible difference in output.

Today `span_record` gets `attrs`, a new dict the conversion copied from the span. `cleaned_attributes` builds the record's dict from it. Where a prefix is found and the number of keys to clean is small, that means `PyDict_Copy` followed by deletions and re-insertions, so with nothing to clean it is a plain copy. The copy is only needed if someone else may hold or change `attrs`. Before `cleaned_attributes` runs, though, `build_display_name` passes `attrs` to a Python global. That global might be user-replaced and keep a reference. So I can only reuse the dict when the module's own display-name function ran. That one keeps no reference.

I'm adding an out-parameter `called` (defaulting to nullptr) to `build_display_name`. It passes through to `call_global` and reports which `function_def` actually ran. `span_record` compares it with `&build_display_name_def` and passes that result as `reusable`. Then, with a prefix present and nothing moved, `cleaned_attributes` returns a new reference to `attrs` instead of a copy. The declaration's comment on `span_record` must say `attrs` may be taken over. Later reads of `attrs` (the tool fields, the LLM summary keys) use prefixed keys, which would have been cleaned, so they read the same. Tests should pin three things: the records are equal with and without reuse, a replaced display-name global still gets a copy, and spans with keys to clean behave as before.